The download benchmark compares our download against curl unfairly. Curl is timed as a separate process, so it pays its start-up cost. Our download object is timed in-process, inside an already running application, so it pays none. The benchmark also tries only one file size, 256 MiB, which hides fixed per-download costs that dominate small files. It also never measures the plain download path without progress callbacks. I want a comparison where every side runs as a whole process. It should cover a small file and a large one by default, and let me choose the sizes and the work folder.

Today the bench builds a 256 MiB test file, starts vrn-serve on its folder, and alternates two measurements. One launches curl through QProcess::execute. The other runs a CNetwork download object on a std::thread while the main thread pumps CSetupCore::ProcessOneMessage and a 5 ms QTimer records the longest gap between ticks. The curl number includes process creation, dynamic loading and connection setup. The download object number includes only the transfer inside an already initialised QCoreApplication. At 256 MiB that difference may be small, but it still skews the ratio toward us, and it makes a small-file comparison meaningless. The CNetwork::Download path, the one without callbacks, is not measured at all.

The simplest fair arrangement is to have the bench launch itself. A `--fetch URL FILE` mode performs exactly one download and exits. With `--no-callbacks` it goes through CNetwork::Download. Without it, it does the worker-plus-pump dance that was in the old timing function. The harness then times all three sides the same way: start a QProcess, wait for it, check the exit code and the size of the file left behind. I considered keeping the in-process path and subtracting a measured start-up cost from curl. That only guesses at curl's overhead and still leaves our own start-up unmeasured. Running whole processes costs nothing in accuracy and is easier to defend.

The pump-gap measurement now lives in the child, so it has to come back somehow. The child prints "notifications N gap MS" on stdout, and the harness reads it with sscanf. If the line is missing, the values stay zero instead of being garbage, because I initialise them first. The notifications counter is incremented in the callbacks the main thread runs while pumping and read on the main thread after join, so a plain int is fine there. The completion flag remains a std::atomic<bool>.

Each size gets its own release folder named after the size, because makeTestFile reuses an existing source file only when its size matches. A shared folder would keep rewriting the file. vrn-serve is started per size and killed afterwards. One curl run beforehand warms the page cache for all three sides. The server's request lines are still drained after every run so its pipe does not fill. I remove the target before each run so a stale file cannot pass the size check. A single fail helper, which prints to stderr and exits 1, replaces the scattered fprintf-and-exit blocks.

For the command line, `--work DIR` replaces the bare positional folder, because the positional arguments are now sizes in MiB. Each size must parse as a positive number, and the default is 16 and 256. The old cleanup rule carries over. A folder the bench chose itself is removed recursively. A folder given with `--work` only loses the files the bench created.

There is no unit test for a benchmark, but running it should show the following. All three sides finish with a file of exactly the requested size. The per-run line reports notifications and the pump gap. The summary prints the ratio against curl both with and without callbacks, against the 1.10 target, for each size. A bad size argument or a failed child should exit non-zero with its stderr in the message.